In the smart reduction window, a value typed into a points cell is sometimes lost. If I type a value and then press a button that does not take the focus first, the button's action runs without seeing that value. A typed value should always count when any button acts.

Today storeEditedCell walks every points cell in the grid and stores whichever one hasFocus(). That works only while the edited cell still holds the focus when the button's action runs. When the press does not move the focus first, that check picks the wrong cell or no cell, so the typed text does not reach the model through StorePointsCell before the action runs. The real question is which cell was typed into, not which one has the focus. So I'll track it in the window: a leg/horse pair, with leg 0 meaning none. Each cell's textEdited signal records it. Using textEdited rather than textChanged keeps programmatic setText calls from counting as edits.

If the user types into a second cell while the first is still pending, I store the first before switching. storeCell clears the pending pair when it stores that same cell, so onExit and storeEditedCell don't leave stale state behind. showPoints and showPointsFromLabels overwrite every cell, so they must drop any pending edit. A test should type into a cell, trigger a button action without a focus change, and check that the model holds the value. It should also check that refilling the grid discards a pending edit.